The web-farm check is copied into several tree and template modules. When "Webfarm Implemented" holds a non-Boolean value, or is on while "FTPPath" is empty, the failure is a raw conversion error or a silent empty path. The check should live in one shared place and give clear errors.

Today each of these modules has its own local WebFarmLocation: the Tree methods (load, CheckOut, Publish), the product-tree manager document lookup, TSDOM::createTreeFromTree and TSDOM::UpdateTemplateInfo. Each one reads "Webfarm Implemented" and "FTPPath" through GetParameterValues. It treats a blank flag as off and returns the FTPPath value as-is. Whatever db::Value::ToBool throws on a value like "yes" leaks out uncaught. An empty FTPPath with the flag on returns an empty location, so FetchFile gets handed a bad path. I could patch each copy, but they would drift again. A single GetWebFarmLocation next to GetParameterValues in the shared utilities header fits, since it is built only on that call.

In the new function, a blank or unset flag still means off. A ToBool failure is caught and re-raised as err::TypeMismatch, with the offending value in the message. Off returns nullopt. On with a whitespace-only FTPPath raises err::PathNotFound. Every caller then switches to the shared name and drops its local copy, and the header gains <optional>. Tests should pin these cases: an unset flag, a blank flag, "False", "True" with a path, "True" with a blank path giving 76, and "yes" giving 13.